There is no test showing that raising the stop flag of the work that opened a PostgreSQL connection cancels a statement already running on the server. A stopped job should end promptly with the stopped error, not hang until a long query finishes on its own.

The PostgreSQL driver tests cover data sets and a query that outlives its connection, but nothing checks cancellation of a running statement. The connection probably keeps the stop flag of the work that opened it. So the case to exercise is this: connect under a scoped flag, leave that scope, run a long query, and raise the flag from another thread. I want the same scenario for MySQL, so I am putting it in a shared helper in the test support code. The helper takes a configured TConnection and a two-minute query. It expects kQueryStopped, and it expects the query to end in under 60 seconds, which shows the server ended it rather than the query running its course.

For PostgreSQL the query is pg_sleep(120). The test skips when no server is available, like its neighbours. Whether the driver actually sends a cancel request to the server when the flag rises still needs a look in the driver itself.